The zaf-sim report is hard to read against a recording. Its event lines (trigger, exchange-start, fade-start, exchange-end) give only a block number and a sample position, with no time in milliseconds. Nothing in the report says which buffer size the run used. A recording path that does not exist is reported as "not a readable wave file", which sends the user looking for a format problem instead of a wrong path. The report should show the time in milliseconds and the buffer size, and a missing recording should be reported as missing.

Today the exchange test expects the event lines to end right after their fields: "exchange-start index=0 blocks=100", "fade-start" and "exchange-end", each followed by a newline. I want each of these lines to gain a trailing "ms=" field, so the test should match up to "ms=" and not pin the number. I also want a header line starting with '#' that names the buffer size. That header would break EveryMultipleOf64GivesTheSameRunAs64. That test strips the first field of every line and compares the rest across buffer sizes, and the header is meant to differ between runs, so the comparison has to skip lines starting with '#'. The new ms value will still be compared, because it sits after the first field. It must not depend on the buffer size, so I should derive it from the sample position rather than from the block count. The '#' prefix is an easy rule both for this test and for anyone filtering the report by hand.

For recordings, the tool probably tries to open the path as a wave file and reports every failure the same way. I will check that the file exists first. If it does not, the message becomes "missing.wav: no such file (recording 0)". The case with the unreadable --input file still expects "not a readable wave file", so only a missing path changes its wording. The case table in BadInputNamesTheFileAndLineAndExitsWithTwo keeps covering both messages.